Database errors are reported only as bare message strings. Callers and tests cannot tell an error apart from a mere empty string. Nor can they tell what kind of failure happened, for example a failed transaction as opposed to a failed statement. Errors should carry structure that code can inspect, while the human-readable message stays available for printing and test diagnostics.

Today `lastError()` on `ExamDatabase` and `Recordset`, and `SqlResult::error`, hand back a `QString`. Many consumers print that string directly. In this test, that happens when `openSiteDatabase` fails and when the admin row query in 权限表 fails. Tests elsewhere check for failure with `!isEmpty()`, which only says a string was filled in. I am turning these into a `DbError` value that has a `message` member and an `isError()` check. `HeartbeatWriter` can then also store the error a `Transaction` reports, instead of guessing from `lastError()` after a failed commit.

I'm not keeping an implicit conversion back to `QString`, because that would let stale string-style checks pass silently. So each call site has to change. In this file, both `QVERIFY2` diagnostics now need `.message` to feed `qPrintable`. The assertions themselves stay the same. Other tests should pin down that failed opens, inserts and updates report `isError()`, and that nested transactions behave alike on SQLite and PostgreSQL.